Restoring guest memory to a snapshot copies back every writable page, every time, even when a run only touched a handful of them. With large writable regions and many restores, that is wasted work on each process reset. When every store into guest memory is accounted for, a restore should bring back only the pages written since the snapshot, and still fall back to restoring everything otherwise. Either way the result must be identical: zero and non-zero pages, writes that straddle pages, and privileged writes all come back exactly as they were, across repeated restores.

Today `GuestMemory::snapshot()` saves the writable regions and `restore()` copies all of them back. The existing test fills pages with data, takes a snapshot, scribbles over all four pages with `fill`, restores twice, and compares. That only exercises the full path. Since I am making restore selective when the engine reports that it sees every guest store, the same expectations must hold for both modes, so I wrap the test in a loop over "only written pages" off and on, building fresh memory each time and switching the mode with `set_stores_noted` after the snapshot. The test has no engine, so it stands in for one by setting the flag itself.

The selective path is only correct if every kernel-side write marks its pages: `write`, `poke` and `fill` all have to note the pages they touch, and noting must be per page even for a range crossing a boundary. So the rounds mix all three: a `fill` of two pages, a four-byte `write` at `kPageSize - 2` that spans pages 0 and 1, and a `poke` into page 3. The two rounds fill different halves (pages 2–3 first, then 0–1), which checks that the written set is probably cleared by a restore and rebuilt correctly, not just left over from round one. If a restore forgot to reset it, or a second round's page were missed, the comparison would fail. Pages 1 and 3 start as zero and 0 and 2 hold data, so both kinds of page have to come back.

Elsewhere, regions gain a per-page written marker (only for writable ones), `find` remembers its last hit since noting calls it per page, and the engine watches guest stores and notes first stores through `note_store`. Those pieces need their own checks; here I pin down that, with only the kernel writes noted, both restore modes give back exactly the snapshot bytes, labelling failures with the round and mode.